When pictures are chosen for a construction, a picture whose data is truncated or damaged quietly becomes an all-black thumbnail. The user is never told. The host's own check reads only the header, so such a file passes it. Running out of memory while reading thumbnails is treated the same way, as an unreadable picture. Users should get a remark that names each picture that could not be decoded and gives the reason. Running out of memory should instead fail the construction with a clear message.

Today LoadThumbnail calls imaging::MakeThumbnail. If the status is not Ok, or the result is not 40 × 30 with 3 channels, it returns an all-black thumbnail and discards the reason. SelectPictures scores that black image like any other, so a damaged file just rates poorly and nobody hears about it. The imaging layer now documents that it throws std::bad_alloc instead of returning a status when memory runs out. I want LoadThumbnail's comment to promise the same, so that memory failures never turn into black pictures. To carry the reason out, I'll give LoadThumbnail an optional output string, defaulting to null so other callers are unaffected. It gets StatusText(status), or a fixed phrase when the status was Ok but the shape was wrong.

The thumbnail pool runs pictures in parallel. So I'll record each reason in a per-index vector and build the list of undecoded pictures after the pool finishes. That keeps the list in picture order and avoids a shared container. The list is cleared at the start of each SelectPictures call and exposed through an accessor, so it always reflects the last call only. The thread-pool stage and ChooseInOrder get wrapped in NamingOutOfMemory with messages saying what was in progress. MediaSelector needs to copy the list after each SelectPictures call. GenericStyle then turns each entry into a Remark. Tests should check that a truncated file appears with its reason and in order, that a good picture does not appear, and that a second call replaces the earlier list.